The overview history dialog can only query, show all records, or write an HTML report. Users cannot take the rows they see into a spreadsheet, and they cannot see how one site's figures change over time. Add an "导出CSV" command that saves the rows currently shown as a CSV file. Add a "趋势图" command that charts the trend of one site across those rows. The keyword comparison window should gain the same two commands, so both history windows work alike.

Right now TFrm_ZongHeXIanShi has a site picker (CWeb) and four push buttons: query, show all, generate HTML and exit. It also has dxDBGrid1 and a popup menu for deleting one record or all records. I am adding two auto-raised QToolButtons, sSpeedButton1 for CSV and sSpeedButton2 for the trend, with click handlers wired through command() like the other buttons. I use tool buttons rather than more push buttons to match the speed buttons in TFrm_KeyDuiBi, which gets the same pair of commands. To make room, the grid moves down to y 96 and shrinks to 415 tall. That gives the two buttons their own line above the grid's right end.

The CSV export does nothing when the grid is empty. Otherwise it writes the shown column titles and then the shown rows. Using the grid rather than the query keeps the file identical to what the user sees. The trend works from the overview rows of DM().ADOZongHe. It prefers the site of the first selected grid row and falls back to the picker's text. I check that the selected row index is below the number of rows so a stale selection cannot index past the end. It returns early when there are no rows. The trend window is deleted on close. The confirmation message after the CSV save still needs a look. Tests should pin the CSV header and rows against the grid, and the site the trend chooses with and without a selection.